The scanner tests still lean on two things that are going away: a standalone decimal-reference value function, and a mode of the per-path encoder entry that treats the text as a line whose line end follows elsewhere. The scanner test file has to keep the coverage those tests gave without them. The rules for the body of a "&#…;" reference should be checked through real encoding on EncodeText and on every scan path the machine has. The rule that a line encoded apart from its CR LF gives the same bytes as the whole text should be checked where lines and line ends are actually fed separately.

Today two tests in this file reach past the scanner's public behaviour. DecimalReferenceValue is called directly on a table of bodies such as "65", "+65", "-65", "$41", "x41", "0" and "\t65", and its return value is compared. ALineEncodedApartGivesWhatItGivesBeforeItsLineEnd runs AvailableLineEncoders, which wrap EncodeTextBy with a trailing flag saying a line end follows. It encodes the line alone, appends CR LF by hand, and expects the same bytes as EncodeTextScalar on the line with its CR LF.

Escape reading now has a single reader that all paths share. The escape map no longer walks text with ReadEscape and MayStartPrefix; it asks ScanPortable for accepted-escape events. The test helpers drop the kLineEndAfter template parameter and AvailableLineEncoders, and EncodeTextBy loses its last argument. The line test therefore has nothing left to call, and the direct DecimalReferenceValue test probably rests on a function that is being removed or made internal. Both tests have to go or move.

For the line property I'm not rebuilding a line mode here. The piece encoder is the place where a line and its CR LF really arrive as separate inputs. So the same endings and random leads move there as a test that feeds the line as one piece and "\r\n" as the next, on every scan path, and compares against the oracle. That test also gains a couple of endings such as "&#  " and "\\u{000". This file simply drops its copy.

For decimal bodies I keep the same table, with the struct made local to the test, but drive it through Encode on every entry of AvailableEncoders. Each case is wrapped as "&#" body ";" and padded with 40 dots on both sides. The padding makes the vector paths decide the escape in their main loop rather than in a scalar tail, and a dot can't start a prefix. The expectation follows the rule I'll state in the test's comment. A body whose value is at least 1 becomes its UTF-8 bytes, computed with Utf8Bytes, which needs the Utf8.h include. Anything else, including 0 and negative values such as the "-65" case (the "-" negates in 32 bits), passes through as the escape text unchanged. Output is raw, not hex, with buffer 4096.

The edge cases worth keeping are already in the table. Leading spaces are accepted while a tab is not. "$" and "x"/"X" act as hex markers, and bare markers like "$" or "0x" give 0. "00000000000000000001" checks that long zero runs still yield 1. Comparing through ToHex keeps failures readable, and tagging each failure with the encoder name and the body shows which path disagrees. The test should pin down that every path, and EncodeText itself, agrees on each body.